The game has no stage editor. Players want to build stages and play-test them, reaching the editor from the main menu or with `--edit` at start-up. The frame loop has to run editor frames, and fades have to show the editor's picture underneath them.

In this header the frame loop's places are told apart by the ORDER_* kinds: name entry, play, credits, transition and so on. The veil kinds say what a fade draws underneath itself: nothing, the front-end screen, or a full frame of play. None of these covers an editor. So a scene for the editor can't get a place in SCENE_ORDER, and underVeil has no kind to return for it.

I'll add ORDER_EDITOR = 5 for one editor frame, and VEIL_OVER_EDITOR = 3 so a fade draws the editor's picture without reading input. A fade into or out of the editor should freeze it, the same way VEIL_OVER_FRONT_END freezes the menu. Borrowing VEIL_OVER_PLAY would run rules.

The frame loop then needs a case for ORDER_EDITOR and fadeFrame needs a case for VEIL_OVER_EDITOR. underVeil has to map SCENE_EDITOR and SCENE_EDITOR_PLAY to it. Tests should check that a fade over the editor reads no input and shows the editor's picture.